A settings file saved as UTF-16 (Notepad's "Unicode", little- or big-endian with its byte-order mark) is read as if it were 8-bit text. Its keys are never found, so every read falls back to the default, and a save appends plain 8-bit lines to a UTF-16 file, which damages it. Windows' profile functions handle such files in their own byte order, and ours should too: reads should find the values, and saves should change only the key while keeping the encoding, the byte order and any odd trailing byte.

Today ProfileFile keeps the file as one byte string, m_bytes. Get, Set, SplitLines, Locate, ParseLine and the line-end helpers all scan it for ASCII brackets, '=' and line breaks. In a UTF-16 file every one of those characters has a zero byte next to it and the file starts with FF FE or FE FF. The parser therefore sees no sections or keys it can match. When Set finds nothing, it appends an 8-bit "[section]" and "key=value" to the end, so the file ends up half UTF-16 and half 8-bit.

The simplest fix is to convert the text at the edges and leave the parser alone. The constructor checks the first two bytes. If they are a UTF-16 mark, it records the byte order, converts the rest to UTF-8 with Utf16ToUtf8, and stores the result in m_text. Any other file is stored as it is, under the same name, so every existing path just reads m_text. Bytes() turns this around: for UTF-16 it writes the mark, then Utf8ToUtf16 of the text, then whatever was kept back. Teaching the line scanner to read two-byte units in either order would mean touching every helper and repeating the CRLF, quoting and comment rules for each width, so I am not doing that. Because Bytes() now builds a new string, it has to return by value, and the header changes to match.

Some UTF-16 files are not clean, and a save must not lose anything the file had. An odd length leaves a final byte that is not a complete unit. I keep that byte in m_odd_byte and write it back after the re-encoded text. Lone surrogates have to survive the trip through UTF-8. The conversion helpers probably encode them as three-byte ED A0..BF sequences, and the encoding side is gaining a sequence reader that accepts those. I still need to check whether DecodeFileText in Get treats such a line as UTF-8 or sends it to the code page 932 fallback. A file holding only the mark converts to empty text, so the ends_open check stays false and Set appends the section cleanly. The comparison with UTF8_BOM still applies to m_text, whichever encoding the file was read in.

Reading is changing at the same time. ReadWholeFile now returns a FileRead with a status, the bytes, and a ready-made problem, where before it returned an optional plus an error string. GetProfileString returns the default for any status other than Read. That matches the Windows behaviour of treating an unreadable file as a missing one. WriteProfileStrings refuses to go on when the status is Unreadable or Refused and returns read.problem as it stands. The file-level code now builds those messages, covering folders, devices, FIFOs, sockets, files that are too large and symlink loops, so this function no longer writes its own "ファイルを読み込めません。" text. For any other status it starts from read.bytes, moved in, which I expect to be empty when the file is missing.

Outside this class, the settings loader has to stop a Refused file from being taken as empty settings. SettingsError gains a problem field to report it, and the ProfileFile header includes the text-encoding header for Utf16Order.

Tests should cover several cases. For both byte orders, a Get on a UTF-16 file should return the value. A Set that replaces an existing value should change only that value, leave the rest byte-for-byte and keep the mark. A Set that adds a new section should append it in UTF-16. An odd trailing byte should still be there after a save. A lone surrogate elsewhere in the file should come back unchanged. A file that is only the mark should get a clean new section. An 8-bit file should behave exactly as before, including with a UTF-8 mark. On the read side, WriteProfileStrings should return the refusal unchanged when the path is a directory.